When the silent installer is given the install folder with /D= written as its 8.3 short name, it should still be treated as the same folder as its long form and install there. Today nothing tests this path spelling. It matters because callers, scripts and Windows itself often hand over short paths, and a mismatch could send the install elsewhere or break later lookups.

The fresh-silent-install test walks a table of cases. Each case gives a working directory and a command line, and names the folder the programs should land in. Only the long spelling of folder_ is passed through /D= today. I want one more case that passes the short name and still expects folder_ as the result. GetShortPathNameW only returns a short name for a path that exists, so I create folder_ first with fs::create_directories. Then I fetch the short form into a buffer of MAX_PATH * 2. The folder is probably named with non-ASCII characters, so its short name should really differ from the long one. Whether the installer canonicalises /D= itself still needs a look.

The cleanup at the end of each case also has to change. Right now it removes the installed files only when c.installed is programFilesDefault. With four cases now installing into folder_, files left by the first would make the short-name case pass without doing a fresh install. So I delete the four files after every case. That keeps each case a real fresh install and still cleans the default folder that every test shares.